When the offset's end is trimmed, the trimming treats every stretch near an end that comes nearer to the base curve than the offset distance as a loop to cut away. That is wrong when the base curve has a hairpin narrower than twice the distance whose legs come together far from the end. There, two distant parts of the curve are simply close, and the piece that loop removal left should stay, as it does inside the curve. End trimming should cut only real loops made by the curve's own bending near its end.

Today `end_cut` checks whether the offset turns back near the chosen end. If it does, it walks along the offset from that end and tracks the shortfall, meaning how much nearer the offset point is to `working` than `dist`. It moves from lead, or from stub, to deep. Once the shortfall climbs back above minus the tolerance, it bisects for the cut at half the tolerance. Nothing asks why the offset point is too near. Any deep stretch gets cut. That includes one caused by a far leg of a narrow hairpin, whose foot on `working` may lie nowhere near the end being trimmed.

The geometric test I want comes from this. A point in a true end loop sits at distance `dist` from its own foot, and the bend between the feet is shorter than the distance. So the whole of `working` from its end to the foot of the first deep point stays within twice the distance of that deep point. If some part of `working` between them strays further, the nearness comes from two far parts of the curve meeting, and the end should be left alone. I judge this once per stretch, at the first deep point. That point is where the shortfall first crosses the threshold, and judging it again further in would only repeat the question with weaker evidence.

To do this I need the foot parameter, not just the distance. `shortfall_at` already calls `BSmdstptcv`, which yields `v` and the evaluated point `q`. So I give it optional output pointers that fall back to locals, which leaves existing callers unchanged. That also lets the lead mode drop its separate `BScveval_n` of the same point, and the start drops its evaluation of `p`. The containment check becomes a small helper, `stays_within`. It clamps each knot span of `working` to the interval between the end parameter and `v`, in either order, and samples it at 64 subdivisions, returning early on an evaluation error. Sampling per span keeps the density tied to the curve's structure. An exact maximum-distance computation would be heavier, and it isn't needed for a factor-of-two test.

The end of `working` is taken from its knots on the same side as `at_start`. That assumes `working` and `cv` run in the same direction, which I believe holds for the offset here but still needs a look. If the very first point is already deep, the judgement happens before the walk. Otherwise it happens on whichever step first enters deep mode, from either lead or stub, which is why the deep-exit branch becomes a separate check after the mode updates instead of an `else`. When the judgement says the point is not inside, the function returns true without cutting, exactly like the existing early outs.

Spans that don't intersect the interval are skipped by the `s1 > s0` guard. A foot exactly at the end gives an empty interval, and the test passes trivially, which is right for a loop hugging the end. The `limit` check still runs before everything else on each step. I also fold the new meaning into the comment above `end_cut`, so the reason for keeping some stretches is written down.

A test should pin down both cases. A base curve whose end bends tightly enough to make an offset loop must still get the end cut at the same place. A narrow hairpin whose legs meet well away from the trimmed end must keep its offset end untouched. A case where the first offset point is already deep should also exercise the judgement before the walk.